Across the storage backends, the crypto and PEM code and the URL parser, every call that returns a result is followed by the same two lines by hand: check the result, and if it failed, move its error into std::unexpected and return. The pattern is repeated dozens of times. It hides the real logic, and there are small variants of it (returning the whole result, or using if-with-initializer for void results). Error propagation should read as a single, uniform step in each of these places, with no change in behaviour.

Today, in functions such as open_regular, read, remove and remove_version in this filesystem backend, each fallible call is bound to a local. Right after, the code does `if (!x) return std::unexpected(std::move(x.error()));`, and the local is then dereferenced with `->` or `*`. The error type is the same on both sides, StorageResult to StorageResult, so a shared propagation macro can replace each pair without changing meaning. Variants exist elsewhere: parse_host returns `ascii` itself, and JSON reading uses `if (auto s = ...; !s) return s;` for void statuses. So I want one value form and one void form, QUENRITH_TRY and QUENRITH_TRY_VOID, defined in lib/result.h, which each touched file then includes.

I use a macro rather than a helper function, because only a macro can return from the calling function. The macro has to declare a named local that later code still uses through `fd->get()`, `file->size` and `target->parent`. So the name stays, and only the check-and-return collapses. It has to accept arguments that contain commas, such as open_beneath with its flag expression, and multi-line lambdas like those in the cloud exchange calls. That probably means a variadic expression parameter. In as_backend, a converting use that moves from `built` needs care, because the error is moved out unchanged. The code after the check in each function stays as it is, including the later `if (!dir)` in remove_version, which does not simply propagate and so keeps its hand-written check.

Tests should show that errors come back unchanged through each converted path. For example, a parent segment in the path should still give escapes_root, an oversized file should still give object_too_large after open_regular succeeds, and a missing target in remove should still return delete_target's error. The existing storage, PEM and URL tests should pass untouched.